The converter ignores much of what a DXF drawing says about how entities should look. An entity's line type is taken as its first word and checked against a handful of fixed names. BYLAYER and BYBLOCK, line types defined in the drawing's own LTYPE table, and a layer's colour and line type are all lost. Entities marked invisible with group 60 are still drawn. Layer names are cut to 19 bytes when read, so longer names cannot be told apart. Entities should come out in the line type, colour and visibility the drawing gives them.

Today `ReadLineType` skips an empty value and otherwise scans one word, up to 64 bytes, into `line_type_name`. It then compares that word with CONTINUOUS, DASHED, CENTER, PHANTOM and "hidden". Anything else leaves `line_type` as it was. A name containing a blank is cut at the blank, and BYLAYER or BYBLOCK quietly keeps the previous code. `ReadGeometryGroup` handles 6, 8 and 62 but passes over 60, so invisibility is dropped. `ReadLayerName` reads up to 1024 bytes, decodes Shift-JIS when needed, and then cuts the result to `kLayerNameKeep`. Every caller therefore gets only 19 bytes, and a layer's styles cannot be keyed by its full name.

The fix is to resolve line types against the drawing's own tables. I'll factor out the name reading so the LTYPE table, the LAYER record's group 6 and the entity's group 6 all read a name the same way. It takes the whole line up to a 255-byte cap and trims the line end and trailing blanks, so names with inner spaces survive. An empty value counts as BYLAYER. BYLAYER and BYBLOCK are left unresolved in `ReadLineType`, because the layer or block is only known once the whole entity is read. Any other name goes to `LineTypeCode` on `context.drawing_styles`, or on a default `DrawingStyles` when there is none, so the built-in names keep a mapping. I prefer this to extending the if-chain, since the chain can never know table-defined names. Group 60 is read into `context.invisible`.

`ReadLayerName` stops truncating and returns the whole decoded name with its line end. The 1024 read limit becomes a named constant, `kLayerNameBytes`, and the header comments change to match. Callers that still want the 19-byte view must cut it themselves. The LAYER record reader does this with `substr(0, kLayerNameKeep)` for the class rules and the scale. The group 8 path and any other caller still need a look, so their class matching does not change by accident. `ResetConversionContext` must start from a fresh context, so `invisible` and the resolved line type do not leak between entities.

Tests should pin down these cases. A name with an inner blank is kept whole, and trailing blanks are trimmed. An empty group 6 counts as BYLAYER. BYLAYER and BYBLOCK leave `line_type` untouched. A name defined only in the LTYPE table gets its table code, and the built-in names still map without styles. A name over 255 bytes is kept in part. Group 60 sets `invisible`. A layer name longer than 19 bytes comes back whole.